When an item finishes converting but its output still waits to be committed under its name, its row in the list keeps showing "Doing...". While that worker moves on to the next item, the display counts more items converting at once than really are. The row should say it is waiting for its commit until its final text arrives.

Today ConversionRun::FinishAfterCommit stores the outcome and leaves the item, then queues the commit. Nothing updates the row in between, so it keeps its last "Doing..." until the commit sets the final text. The test for two items at once has a comment excusing exactly this. I'm adding a view hook for that moment. It has an empty default in the base view, because a console, whose lines record how items end, has no use for it. The window view implements it by calling its own SetStatusCell with a new string. That string needs a resource id, IDS_COMMIT_PENDING, and an entry in the string table. The wrapper view that forwards to the window has to forward this call too.

Order matters. FinishAfterCommit must call ShowCommitPending before commitsPending_ is incremented, so the commit can't end first and have its final text overwritten. SetStatusCell should post like the other updates do, so the order of calls carries through to the window's thread. The test should check that each row's second-to-last status is the pending text. That shows the row never goes back to "Doing..." once it is converted. The old excuse comment can then go.